The simulated remote has no boot loader or flash. The application answers BOOT, DLCF and ULCF with a refusal, so nothing can be written into a flash, and GCFI's LastUsed is a fixed profile number. I want these hand-over commands acknowledged and then passed to a boot loader on the same line. GCFI should report from a simulated flash, and the profile should describe that flash and boot loader, so host tools can be tested against realistic behaviour.

Today CRemoteProfile carries identity, the configuration area, battery, infrared and behaviour settings, and nothing about a boot loader. flashSize is only a number that GCFI echoes, and cfLastUsed goes straight into GCFI's LastUsed. CAppFirmware falls through to Refuse for BOOT, DLCF and ULCF, and its comment says it has no boot loader to hand over to. I will keep the boot-loader settings in their own CBootProfile and hold one as the member `boot`, so the boot-loader side stays separate from the application's keys. I also add heardRecord, the number of recently heard bytes the remote keeps for HeardBytes, defaulting to 65536 with 0 meaning none.

cfLastUsed changes meaning. It becomes the length minus one of the "CF" segment the flash starts with, and GCFI reads LastUsed back from the flash. The profile value is used only when the area lies outside the flash or has zero capacity, and a blank area reports 0. The header comments and the cf_last_used key text have to say this. The firmware's GCFI lines, Reset and the pending switch to the boot loader change alongside. A test should load a 100-byte image and get LastUsed 99, write through BOOT, save the flash on SIGUSR1 and on exit, and refuse an image larger than the flash.